Parsing a degrees-minutes-seconds station text that has a minus sign and zero whole degrees, such as "-0도 30분 0초", loses the sign. Such coordinates, between 0 and -1 degrees, must parse as negative values (-0.5 here), or positions near zero latitude or longitude end up on the wrong side.

The ParseDms test table already covers an ordinary negative text, "-126도 30분 0초" giving -126.5, so negative degrees work in general. The failing case is probably one where the sign is taken from the parsed whole-degree number. "-0" parses to the same value as "0", so a check like degrees < 0 never fires, and the 30 minutes are added as positive. The result is +0.5 instead of -0.5. The fix is to read the sign from the text itself, from a leading minus, possibly after leading spaces as in the " 37도" entry. That sign then applies to the whole magnitude of degrees plus minutes over 60 plus seconds over 3600. Checking the numeric value, or std::signbit on an integer, cannot recover it.

Edge cases are "-0도 0분 0초", which should give -0.0 and is harmless, and the rejected inputs in the bad list, which must still fail. ToDms for values between 0 and -1 probably needs a look so that it writes "-0도" and the texts round-trip. The test should add the "-0도 30분 0초" → -0.5 pair to the existing table, checked to the same 1e-11 tolerance.